The restore test checks that recovery files of dead sessions are taken over by their windows, but not that those windows then write their files anew with the restored text. A restored window that never rewrites its recovery file would go unnoticed, and that matters because a second crash would lose the restored text.

Today the test reopens two windows, `kept` and `fresh`, from recovery files. It asserts that no file name still contains "dead" and that exactly two recovery files remain. Then it moves straight on to Undo and Redo. Nothing confirms that each window's recorder actually builds a writer, hands the whole text over in slices, and completes a whole-file write. The writer side is changing at the same time: `ExpectSize` reserves room, each slice is flushed right away, the writer thread's heap is trimmed, and the directory is fsynced after the rename. That makes it worth pinning down that a restored text still ends up on disk intact.

For each of the two forms I will wait, with `QTest::qWaitFor` and a 10000 ms limit, until `Recorder()->Writer()` exists. I call `WaitIdle` and check that `Done().wholeWrites` is at least 1. The writer is created only after the recorder's delay, so I cannot assert on it immediately. After that, `WaitForRecovered` must read back the exact texts: `kept` carries "\r" line ends and a non-ASCII byte, and `fresh` carries two lines. This catches a rewrite that is truncated or mangled.